Loading a large question bank into memory is slower and more allocation-heavy than it needs to be. Every text or blob cell read from the SQLite database gets its own separately allocated byte buffer, so a table with thousands of rows and several text columns produces many thousands of small allocations. Building each question's display text also re-reads fields it has already read and makes several intermediate strings. Loading should do far fewer allocations. The questions, options, answers, image names and explanations that come out must stay exactly the same, including how empty and NULL fields are handled.

Right now `ReadValue` returns a fresh `QByteArray` for each text or blob cell. For blobs it copies from `sqlite3_column_blob`. For text it copies from `sqlite3_column_text`. In both cases the length comes from `sqlite3_column_bytes`. `FieldAsString` then decodes that array with `platform::FromCodePage936`. The cost is one heap allocation per non-numeric cell. I want every text and blob in a table stored end to end in a single `QByteArray` owned by the table, with each `Value` holding only where its bytes sit.

I store an offset and a length, not a pointer or view. Appending to the buffer can reallocate it, which would leave earlier pointers dangling, while offsets stay valid. `ReadValue` therefore takes the buffer by reference and records the current size before it appends. The text branch must still call `sqlite3_column_text` before `sqlite3_column_bytes`, because the byte count has to match the converted form. Integer and Float cells never touch the buffer. NULL still returns `std::nullopt` before anything is appended. A zero-length value probably gives a null data pointer, and I need to be sure appending zero bytes from it is a harmless no-op. `FieldAsString` now passes a pointer and a length to `FromCodePage936`, so that function probably needs an overload for this form. Anything else that reads the variant as `QByteArray` still needs a look.

In the caller, `ComposeQuestion` reads the title and options straight from the table, and `style` reads option A a second time. I'll read the five texts once into a small struct, reuse the first option for `style`, and join the parts with `QStringBuilder` so the whole question is built in one allocation. Tests should check that adjacent texts in the same and consecutive rows decode without running into each other. They should also cover empty strings next to non-empty ones, NULL fields, and blob lengths, and confirm the composed question text and `style` come out unchanged.